A second copy of the program can currently slip past the single-copy check. This can happen when the data folder is reached through another path, such as a symlink, or when no private runtime folder exists. Two copies writing one data folder can corrupt it. A second copy should always stay out of an occupied data folder and tell the user why, on screen and on standard error.

Today StartOptions says the single-instance lock and the socket both live in runtimeDir, which defaults to $XDG_RUNTIME_DIR. SecondCopy is documented as "another copy runs for this device and was brought to the front". So exclusion hangs on the runtime folder, not on the data the copies write. I want the data folder itself to be what a copy holds. Then a symlinked path still meets the first copy. The runtime folder only carries the socket that brings the running copy forward. Failed also widens: the data folder can now be what cannot be had, for example a path that is too long. That is refused before anything is made.

When the socket cannot reach the first copy, for instance when runtimeDir is a shared folder like /tmp, the second copy must still end as SecondCopy. It tells the user with a Stop message and also writes a "quidora: " line. I add an std::ostream pointer to StartOptions, with nullptr meaning standard error, so tests can capture that line. Forward-declaring it with iosfwd keeps the header light. Leftover temporary files from a killed run should be removed only by the copy holding the folder, never by a second copy. The tests should pin down the symlink case, the unreachable-first case with its message and error line, the cleanup, and a clean start after the first copy closes.